The World member that says "the credits are wanted" is called `endingRequest`. That reads as a generic end-of-game or end-of-session signal, but the field means something narrower: the credits have been asked for. Tests set it to stop their sessions, so the name misleads readers. Rename it so it says exactly what it requests. Behaviour must not change.

Today `World` holds a `uint8_t endingRequest` next to `gameOverRequest` and `islandExitRequest`. `GenericNpc::fadeToCredits` sets it once the screen has faded out. The session loop checks it and ends the session with -4, while game over ends with -3 and an island exit with -5. Many room tests also set it to 1 just to stop `play`. These HeroineTest cases stop after frame 20, frame 60, or the frame after the fidget frame or 560. "Ending" is vague next to the other requests, and a reader could take it for the game-over path. Its only real producer is the credits fade, so I am naming it `creditsRequested`.

This is a pure rename. The type, the default of 0, and the -4 session result all stay as they are. Every writer and reader has to change together, or the build breaks. That covers the session loop, `fadeToCredits`, the NPC scenes test expectation, the test helpers, and each room test including these three heroine cases. A search should confirm that nothing else still refers to the old name. The existing tests already pin the behaviour: the scenes test still expects the field to be 1 after the credits fade.